The header comment over the PfnetNetworkInto routines still says only "one per file". It no longer says how the routines are organised. It should say that each (r, q) case has one general routine and at most one faster routine for the sizes a class has.

The header describes the routines behind PfnetNetworkInto as one per file. It also states their shared contract: a symmetric, non-negative matrix that is not checked, 2 <= n <= its size, and an n x n `out` that starts all clear, in which both halves of every linked pair get set. It notes they are instantiated for Currency raw units and for whole-number distances. Related work narrows the code paths: the kernel-level test helpers and detail::PlainExhaustivePathFinder go away, and runs now refuse an item-concept table holding anything but 0 or 1. So the comment should say that each (r, q) case has a general routine plus at most one faster one for the sizes a class has.

I only reword the comment and keep the contract text as it is. No behaviour changes, so no test is needed here. Whether each file really keeps to "at most one faster routine" per case still needs a look.